The drawing plug-in can only be loaded by the running program, because its search starts from the program's own folder. Other callers, such as the Python module, also need to load it. They have to be able to give their own places to look, and to learn where the package installs it.

Today drawingPlugin calls an internal load. That function gets the program's folder from /proc/self/exe, builds drawingPluginCandidates from it, and dlopens the first candidate that is a regular file. The folder lookup is tied to the candidate walk. A caller inside Python would get the interpreter's folder, not ours, and has no way to pass its own paths. I am splitting these apart. The walk over the candidates becomes a public function that takes the list. drawingPlugin keeps the folder lookup and its "own path is unknown" message, then hands the candidates on. I also expose the install location as an absolute path, built from a compile-time DETECTION_DRAWING_PLUGIN_INSTALLED that defaults to /usr/lib/detection-workbench, so the Python side has something to pass.

No state is cached, and a second dlopen only adds a reference, so loading from both paths stays harmless. The Python binding still needs a look, because it will probably call the new entry point with the installed path. Tests should cover these cases: a list with a missing file skips to the next one, an empty or all-missing list gives a null result with the places in problem, and the installed path ends in kDrawingPluginFile.